The test drop target always releases each file's contents stream as soon as it has read it. Real targets sometimes hold on to a file's stream after the drop ends, and we need to reproduce that, so we can check that the source copes when its stream object outlives the drag. The target should be able to keep the last file's stream until its window closes.

Today ExtractFiles goes through the descriptors and hands each file to WriteFileItem. That function asks for FileContents as TYMED_ISTREAM or TYMED_HGLOBAL, writes out what it gets, and then always calls ReleaseStgMedium. So every stream the source hands out is gone by the time the drop finishes, and nothing exercises a stream that outlives the drag. That case matters because the source side is probably being changed to number its drags and to refuse requests from a finished one.

I'll give ExtractFiles an optional IStream** that defaults to null, so existing callers keep their behaviour, and pass it down to WriteFileItem. When it is set and the medium really is a stream, I keep that stream instead of releasing it, and I release whatever stream was held before. An HGLOBAL medium is still released as usual. The file's log line gets stream=kept so a test can see which stream was held. In the target program, a --keep-stream flag turns this on for both the synchronous and the pending extraction paths, and the held stream is released on window close with a release-stream log line. A test should check that only the last stream is held, and that the held stream is released when the window closes.